When the machine is fully loaded by other processes, the row team changes how its threads wait. Once the load probe finds no free core, workers and the caller skip spinning and go straight to sleep each time they wait. That makes the team slower exactly when it shares cores. Every new job has to wake sleeping workers and get them scheduled before they can take chunks. The threads do not need this to be polite: with short time slices, a spinning thread gives its core back quickly anyway. The team should wait the same way whether the machine is busy or idle, with a bounded spin and then sleep.

Today threadsForLoad stores overloaded_ as true whenever the probe returns probedLimit_ == 0. spinThenYield takes a `spin` flag, and when the flag is false it only checks ready() once. waitFor and workerLoop pass !overloaded_. So on a saturated machine, a worker that finds nothing posted goes to sleep at once, and so does the caller waiting for completion. The reasoning was that a spinning thread uses up its share and then gets preempted mid-chunk. But workerLoop calls preferShortTimeSlices, so a spinning thread loses its core within a short slice regardless. Meanwhile a thread that is still awake when the next loop starts takes its chunks immediately. A sleeping thread has to be signalled and scheduled first, and under load that scheduling is exactly what takes long.

I am removing the idea of an overloaded mode entirely rather than tuning it, for example by shortening kSpin under load. With the flag gone, spinThenYield loses its parameter, waitFor and workerLoop call it plainly, the one caller in start() that passed true needs no change in behaviour, and overloaded_ goes from the class. threadsForLoad still probes and still keeps the full thread count when the limit is 0, because the fair share of the machine grows with the number of threads. It just no longer records a mode. The sleep path after the spin stays as it is: sleepers_, slot.asleep and the seq_cst recheck are untouched.

The header comments need rewriting to match. That means the overview paragraph about running with no free cores, and the waitFor comment, which must no longer say "unless the machine is overloaded". The ordered-jobs test currently calls its teams "spinning" and "sleeping". It should keep running the same chain with and without the noneFree probe, and check that every chunk still runs only once its dependency is ready, but it should no longer claim that the probed team sleeps.